The fuzz target for recordings should also start from seeds that fill the reader to its capacity of 30000 readings, because that limit is where the reader is most likely to break. Seeds that large are better kept in the compact, folded form that the fuzz target unfolds itself. The unit test that checks every seed is accepted reads seeds as raw bytes today, so folded seeds would fail it. Nothing checks either that seeds at capacity are actually there.

The seed test reads each file in the enregistrement seed folder and splits it at the first NUL. It gives the part before the NUL to `lire_cfg` and the part after it to `lire_dat`, using the `nb_points` and channel count from the configuration it just read. Both parts go in exactly as stored. That only works while seeds are plain text. Once a seed is folded the way the fuzz target expects, the test sees different bytes from the ones the target parses, and the test refuses a seed the fuzzer would accept.

I don't want a second copy of the unfolding logic in the test, because the two copies could drift apart. I'll include the helper that the fuzz target uses (`deplier`) and pass both halves through it before parsing. A seed without a NUL is still checked as a configuration alone and skipped after that. The test build probably needs the fuzz directory on its include path and the helper's code linked in. That still needs a look.

The test should also show that the large seeds exist and really reach the limit. I'll count seeds whose configuration says 30000 points and whose readings number at least 29999. That leaves one reading of slack rather than demanding an exact count I haven't checked. I'll require exactly two of them, so a seed that is lost or shrunk fails the test, and so does one added without notice. The existing check that there are at least four seeds and that each one with a NUL yields some lines stays.